Two problems with attachments in the widget. First, a file whose name is not valid UTF-8, such as a Latin-1 name from an old archive, is stored as raw bytes. It ends up in the saved draft that way, so the drafts file may not be read back whole the next time the widget opens. Names should always be turned into text before they are stored. Second, when a send has failed and is waiting for Try again, a refused file replaces that network error. The visitor loses the retry. The send's error should stay, and the refusal should be reported on its own.

Right now `addAttachment` takes `file.filename().string()` as the name. It uses that name for the MIME type, the attachment kind and the stored `VelmoraAttachmentDraft`. That string is only bytes. A Latin-1 name such as "re\xE7u \xE9t\xE9.txt" goes into the pending list, and from there into the drafts JSON and to the service. Whatever reads the drafts file back probably expects UTF-8 and may fail on it or set it aside. I will clean the name once, where it comes in. If `detail::text::isValidUTF8` accepts it, I keep it unchanged. If not, I pass it through `toUTF32` and then `fromUTF32`, which turns each bad byte into U+FFFD. I clean it before the MIME lookup so the type still comes from the extension, and ".txt" still gives "text/plain". Cleaning when the file is added is better than cleaning in the store's writer, because the service and the view then see the same name as the drafts file.

The second problem is that every refusal calls `core_->setError(...)`. That happens for a widget that is destroyed, for a message already started, for a list that is already at `detail::kMaxAttachments`, for a file that cannot be read, and for one that is empty or over its limit. Each call overwrites the current error. After a network failure in `send`, the first draft is kept for Try again. In that state the pending files belong to the failed start, so a new file is refused with "Attachment policy limits were exceeded." That refusal then replaces the network error, which is the only error that offers a retry.

To fix this, all refusals go through one local `refuse` lambda. It calls `core_->actions().refuseFile(why, core_->conversation().preservesError())`. The refusal always shows as an attachment error. It becomes the general error only when no failed send is being preserved. An accepted file, and also `removeAttachment`, calls `endFileRefusal()`, so a stale refusal clears once the visitor does something that works. I also need to check that `refuseFile`, `endFileRefusal` and `preservesError` exist on the actions and conversation objects, or add them. I need to check that the controller exposes `attachmentError()` and sends a notification named "attachmentError". Finally, `setError` must still clear the attachment error in the ordinary case.

Edge cases follow. Checking `isValidUTF8` first leaves valid names byte-for-byte unchanged. Only names that are actually broken are rewritten. An empty file reads as empty data and is refused as "Attachment is too large." That matches the current message, so the tests should expect that text. When nothing is preserved, a refusal must still be the general error, so a refusal after a failed send must not become a silent no-op.

The first test opens a controller with a `VelmoraWidgetDraftStore` backed by a file. It adds a Latin-1 name and checks four things: there is one pending attachment, the stored name is "re\uFFFDu \uFFFDt\uFFFD.txt", the type is "text/plain", and after close, drain and `waitForPendingWrites` there is no `persistenceError`. It then reopens on the same file and checks that the draft text and pending attachments match, that there is no persistence error, and that no entry in the directory has "corrupt" in its name.

The second test starts with no failed send. A refusal should be both `attachmentError()` and `error()`, and an accepted file should clear it. Then I make `onStartSession` throw a network error, send, and add a file. The error should stay the network one and `widgetMayRetry` should still be true. The list should stay empty, the attachment error should carry the policy-limit message, and the only notification should be "attachmentError".